In the structure scores dialog, the output text area uses the default proportional font. Bracket notation and stem numbers therefore drift out of alignment with the RNA bases printed above them. This makes the structure hard to read. The output should keep those columns lined up.

Inside the StructureScoresDialog constructor, a lambda builds the output area editOut through b.TextEdit, passing the layout's rect and l.readOnlyStructures. No font is set, so the widget inherits the application's proportional font. The output puts a sequence line over dot-bracket and stem-number lines. Because glyph widths differ between characters such as "(" and "A", the columns stop matching. The fix is to give editOut a fixed-pitch font right after it is created. I use QFontDatabase::systemFont(QFontDatabase::FixedFont) and add the QFontDatabase include. I avoid hard-coding a family like "Courier" because it may be missing on some platforms. The system fixed font follows the user's platform settings.

Only editOut needs this. The input line edits and combo boxes don't depend on column alignment, so they stay as they are. A short comment records why the font is set. A test could check that editOut's font is fixed-pitch, for example through QFontInfo::fixedPitch(). It could also check that every character in a line then renders to the same width.